The skin draw module source has drifted from the project's formatter style. One trailing comment on the `palette` member is padded out of line, and one `DeviceColour` call is wrapped when it fits on one line. The file should match formatter output, so reformatting the tree produces no noise diffs.

In `SkinDrawModule`, the comment after `Matrix* palette;` is padded to line up with the comments on `pipelines` and `hardwareTnL` above it. The `paletteBlock` line between them has no comment. In `WriteColoursAndCoordinates`, the `const uint32_t packed = DeviceColour(...)` statement is split over two lines. The formatter probably wants one space before that trailing comment, since `paletteBlock` breaks the aligned run. It also probably keeps the call on a single line because the column limit allows it. I take the formatter's output as it stands and do not hand-align or add a blank line to keep the old layout.

Nothing here changes behaviour. The colour packing and the `GEOMETRY_MODULATE_MATERIAL_COLOR` check stay the same. The related headers get the same kind of reformatting alongside. No new test is needed. The existing skin tests should still build and pass, and rerunning the formatter should leave this file unchanged.